Rewriting a file through a temporary copy can leave the new file owned by us, or in our group, while still carrying the original's set-id bits and group rights. Rights should never pass to someone who didn't hold them, and a rewrite that can't keep the owner should be refused before anything is written.

Today CopyPermissions tries one fchown to the source's uid and gid, ignores any failure (including a failed fstat of `to`), then applies the source's full mode with fchmod. When we are not root, the fchown fails and the copy stays ours. It then gets the set-user-id bit, and possibly set-group-id and group rights, meant for a different owner and group. CommitRewrite copies permissions only after writing, so it never notices that ownership changed. I don't want to drop the mode copy entirely, because keeping the original's rights is the point.

So I'll fall back to changing only the group, which a group member may do. Then I re-stat the copy and strip S_ISUID if the uid differs, and S_ISGID plus S_IRWXG if the gid differs. A failed fstat of `to` now becomes an error. A new SameOwner lets CommitRewrite copy permissions right after locking the temporary file and raise a new exception code, which CFileException probably still needs, before writing. It also copies again at the end, since writing may clear set-id bits. Tests should cover a non-root copy of another user's file, a group-member copy that keeps its group rights, and a refused rewrite that leaves the source untouched.